When the SQL editor's session is lost (the server went away or the link broke), the next run silently opens a new session in the connection's default database and runs the statement there. Any database chosen with USE, any open transaction and any SET options are gone, and the user is not told. A statement can then land in the wrong database or outside a transaction the user thinks is still open. The editor should say once what was lost, reopen where the session was, not run anything until F9 is pressed again, and then run in that database.

Today OpenSession has two ways of noticing a loss. The first is the SELECT 1 probe, used when FSessionSuspect is set. It swallows the error if the session turns out to be lost. The second is the check that the session is closed. Either way the code falls through, builds a fresh session with NewConnectLike, and connects it with an empty database. After that the user's statement goes out on the new session straight away. When a statement itself breaks the link, ExecuteSQL closes the item's connection as lost and shows the raw driver error. The next F9 then quietly starts over in the item's database. Nothing in this path tells the user that the transaction was rolled back by the server, that the statement may or may not have run, or that SET options were reset.

The root cause is that the tab has no idea what state its session was in. To reopen in the right place, I need to record the current database and whether a transaction is open after every run. That includes failed runs, because part of a batch such as a USE or a BEGIN TRAN may have executed before the error. The driver already tracks the database from the server's answers, so CurrentDatabase costs no round trip. InTransaction does ask the server, which means the result set has to be released before I call it, since the session allows only one result at a time. If InTransaction throws because the link has just died, I keep the last known value. The next run will find the session lost before it sends anything.

When a loss is found, a single SessionLost routine handles it. It closes the item's connection as lost unless that is already known. The probe path is probably such a case, because suspicion comes from the item's connection closing. It then drops the session and tries to reopen in the recorded database. After that it shows one message that covers four things: where the session is open again, or why it could not be opened; whether a transaction was rolled back; that SET options are back to their defaults; and what F9 will do next. The statement that found the loss is not run, and ExecuteSQL returns when OpenSession hands back null.

I considered two simpler fixes. One is replaying a USE on the new session. The other is re-sending the statement automatically. I reject both. A transaction cannot be restored. After a mid-run break it is unknown whether the statement ran at all, so only the user can decide whether to run it again.

There are several edge cases. The reopen can fail; in that case a pending flag makes the next F9 try again in the same database and report clearly if it fails again. New sessions must not let the driver reopen silently where they began, so I turn that off on each one. Reconnecting the item's connection for the tree becomes best effort and must not block the user's session. When the item disconnects while the session is suspect or lost, ConnectionChanged marks the loss as untold, so the next run still explains it. A grid load that breaks off also counts as a loss during a run, and the dataset is freed before the session that produced it.

Tests should check the exact message text for a break during a run. They should also check that a session closed as lost reopens in the database it was in rather than the item's, and that the triggering statement does not run while the next one does. A table of prior runs should cover USE, BEGIN TRAN, commit, and a failure inside a transaction, each with the expected database and rollback wording. A server-side statement log should confirm that nothing reaches the server until F9 is pressed again. The driver test should confirm that a nonexistent-database error leaves the session neither lost nor closed.